The help window stays open after the main window is closed. Because the help shows as its own window, this keeps the program running. Also, when a dialog opens while help is showing, one covers the other. That makes it hard to follow a tutorial while working through a wizard. Help should close together with its main window. Where the screen is wide enough, help and an opening dialog should sit side by side.

Today the help of a main window is a dialog-type top-level window. present() clears its transient parent before show(), so a modal dialog on the owner does not block the help. There are two problems. Nothing closes the help when frmMain closes, and the help counts as a quit-on-close window, so the program keeps running. There is also nothing that keeps the help above its owner. So I set WA_QuitOnClose to false when the help has a parent. I add closeFor(owner), which frmMain::closeEvent calls only once the close is accepted. I set the transient parent just for show(), so the window manager records the owner when the window is mapped, and then clear it again. That keeps the help clickable beside a blocking wizard.

For overlap, runModal calls placeBeside(dialog) when the dialog has a parent. If the owner's help is showing, the help moves to the screen's right edge and the dialog goes to its left. The dialog is not shown yet, so its size has to be worked out the way show() would (adjustSize without marking it resized). If the screen is too narrow for both, nothing moves. The test harness should drive a "close" step and check that the help is no longer listed among the windows on screen. It should also open a dialog with help showing and check where the two windows end up.